On camera clips of a few seconds, asking for several encoder threads still splits the video into exactly that many instances, even when each instance ends up with only one or two groups of pictures. Every instance after the first starts with rate control that has not settled, so on short clips parallel output drifts from what one encoder produces, in bits or in quality. The number of instances should follow the stream's length so that each gets a fair share of groups. A stream too short for even two such shares should stay on one encoder, and the log should say it was a short stream.

Right now `StartThreadedEncoding` builds the `TThreadedEncoder` with `needs.Threads`, which is the requested thread count capped at `MaxInstances`. The clip's length plays no part. The camera-clip test pins this down: with 2 and with 4 threads it expects exactly that many encoders on groups of 12 pictures, and output within 3 % of the serial byte count. On clips this short, four instances leave each one very few groups. Each instance's later groups are coded by rate control that skipped the groups in between, so it has not settled. The fewer groups an instance has, the more that unsettled stretch weighs on the result.

The thread count alone gives no hint of how much work there is to share. So I need the stream's group count. I can work it out in `SerialEncodingNeeds` from `TotalTime`, the encoder's frame rate and `gop_size`, and keep it as a new field on `TSerialEncodingNeeds`. It has to default to a negative value for when the length is unknown. In that case nothing changes and the instance count stays `Threads`. When the length is known, the instance count becomes the smaller of `Threads` and the group count divided by a minimum share per instance. I pick three groups, because at one or two per instance the loss against one encoder was still clear, and from three on it stayed within 3 %. The division truncates, so a fractional last group never earns an instance.

If the stream has fewer than two shares, a threaded encoder would have at most one instance and nothing to gain. I would rather route that through `SerialEncodingReason` with "a short stream", so it is logged the same way as forced key frames or a size limit. Both the check and the instance count should use one named constant, so they cannot drift apart.

The test should then use 4 threads only, since the cap shows there. It should list the expected encoding line per clip: 3 encoders for the 5 s MPEG-2 clip, 2 for the 3 s interlaced one and 2 for the 4 s MJPEG one. A 2 s trim of the first clip, using a task option `t`, should report one encoder for the whole stream because of a short stream. The serial and parallel runs must share those task options so their byte counts stay comparable within 3 %.